Two problems with the answer sheet. When a student runs the audio test more than once, the audition entry in the sheet keeps the first result it finds for each attribute, not the latest one. The sheet should always reflect the most recent test. Second, whatever packages a seat's answers needs to know exactly which files the sheet refers to: the sheet itself, the audition recording, oral answer recordings and evaluation files. Today there is no way to get that list from the sheet. Also, the temporary file used while saving the sheet should be created readable and writable by the owner only.

`WriteAudition` walks the audition lines it receives. For each name it finds or creates the matching attribute and fills it with `ValueOf(auditionInfo, name)`. `ValueOf` returns the first line whose name matches. The audio test appends its lines every time it runs, so after a retest the vector holds several lines with the same name, and the attribute keeps the oldest value. The loop visits every line, but each visit looks up the same first match. So I need the opposite lookup: scan from the end and return the last match. I'll add that as a separate helper next to `ValueOf`, not change `ValueOf` itself. Other sections probably rely on first-match behaviour, and only the audition lines are described as repeating. Nothing else in `WriteAudition` changes. The attributes are still created on demand and `Save()` is called once at the end.

For the file list, I'd rather read the saved XML than the in-memory object. That way a caller such as the packaging step can ask about any sheet on disk. The function takes the XML path and fills a vector of names. It returns false if the document does not load or the root element is missing. The first name is the XML file's own basename, cut at the last '/', or the whole string if it has none. After that come the `audio` attribute of `answersheet/autotestinfo/audition`, the text of every `answers/question` whose `type` is "oral", and the text of every `evalinfo/question`.

Empty values are skipped. If the audition attribute or an oral answer is missing, pugi gives an empty string, and an empty name must not end up in the list. Duplicates are dropped while document order is kept. A linear `std::find` is enough for a list this short, and it needs `<algorithm>`. Non-oral answers hold their answer as text, not as a file name, so only oral ones count.

In `SaveTextAtomically` the temporary file is opened with mode 0666 today. I'll make that 0600, so the file is at most owner-readable and owner-writable whatever the umask. It is renamed onto the target, so the target's final mode probably follows from it. Whether any other reader relies on group or world access to the saved sheet needs a look.

Tests should pin down these cases:
- A sheet written from audition lines that repeat a name ends up with the last value.
- The file list starts with the sheet's basename, contains the audio file and the oral and evalinfo entries, leaves out non-oral answers, skips empty values and has no repeats.
- The function returns false, with an empty vector, for a missing file or a wrong root.
- The saved file's mode does not grant group or other access.